Some test sources are not laid out the way the project's formatter settings now produce. One example is the scripted key exchange in `tst_TerminalScreen::typeMoveTapAndAnswer`, which is broken across several lines by hand. The formatter should leave these files unchanged, so that real edits do not show up alongside stray reformatting.

In `typeMoveTapAndAnswer`, the `runOnTerminal` call lists its five prompt/answer pairs one per line, each aligned under the opening brace. They are "Greeter"/"Ada", "Hello, Ada"/Down, "Ask"/"\r", "Really?"/"1" and "Answer:"/ControlC. The formatter under the current column limit probably joins them into a single braced list on a continuation line after `runOnTerminal(`. The HxPlaces test data rows get the same treatment, with their `<<` chains re-wrapped. I am accepting the formatter's output as it is instead of hand-tuning each case, because a hand layout would keep drifting from what the formatter produces.

This is whitespace only. The pairs keep their order and their values, and the `QCOMPARE` of the exit code and the `QVERIFY2` checks are untouched. The existing test already pins the behaviour. The check for this change is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.